The component's playback logic is tangled up with the component itself. Sending a message to the port, tracking each channel's state and queueing user notes all reach directly into the component's own fields, locks and fade flag. Because of this the song sequencing cannot be driven by anything but the component's playback thread, and an offline renderer cannot reuse it. I want the playback state and the send path to form one unit that the component owns. Behaviour must stay exactly as it is now: the volume tracking during fades, the report fields, note ordering and the long-message retries.

Today ShortMsg and LongMsg forward to SendShortAt and SendLongAt, which are members of TVantrelMidi. They index FChannels, write to FMidiOut, check FFadeTime with an acquire load to decide whether a channel-volume controller updates the stored volume, and read the report flag through GetReport(). The user-facing calls NoteOn, NoteOff, ControlChange and the rest build queue nodes and splice them into FUserQueue between explicit FUserLock->Acquire() and Release() calls. The constructor creates four separate lock and event objects, and Destroy tears them down one by one next to FPlaying, FData and FUserQueue. Everything the playback thread touches is spread across the component's private fields.

I want a sequencer that knows nothing of threads, windows or ports and only hands due messages to a sink. To get there, the port-facing half has to move out of the component. I'm gathering the channels, the port handle, the user queue, its lock, the report flag and the sequencer into one playback object that the component holds through FPlay. That object is where SendShort and SendLong live, as the sink's implementation. ShortMsg and LongMsg then just forward to FPlay with NotDated. The thread, the destructor and Init deal with one object instead of a scatter of fields, and Destroy resets FPlay once the thread has ended. I could keep the send functions on the component and hand the sequencer a small adapter, but the sequencer would still reach back into component state. Moving the state itself is what actually separates the two.

The fade check changes from reading FFadeTime directly to asking the sequencer whether it is fading, because the fade now belongs to the sequencer. The logic must stay inverted exactly as before. A channel-volume controller updates Volume only when no fade is running, so the fade's own scaled volume messages don't overwrite the volumes it scales. The report branch keeps the same fields: Level takes the maximum note-on velocity, Program comes from program change, and Pan, Expression and the three effect sends come from controllers. I'm replacing the bare numbers 0xB0, 7, 10, 11, 91, 93 and 94 with named MIDI byte constants, which need to carry the same values. StatusOf and its 0x90/0x80 arguments stay as they are.

InsertUserMessage no longer needs to be a member. It becomes a file-local function that takes the playback object. The manual Acquire/Release pairs become a scoped lock holder, so the lock is let go on every path. That matters because VantrelGuard re-raises errors, and a throw between Acquire and Release would have left the lock held. The nodes are still allocated before the lock is taken, so the splice itself cannot fail.

NoteOn keeps its ordering rules under the new lock. A zero duration splices the note-off directly behind the note-on at the front. NoNoteOff adds no note-off. Any other duration is inserted by time. SendLong keeps the prepare, retry and unprepare sequence, looping while the port reports MIDIERR_NOTREADY up to LongMsgAttempts calls. The header, the function declarations and the play thread also need updating to the new member names, and I'll check that nothing else still names FUserLock, FMidiOut or SendShortAt.

Tests should pin down four things. First, a channel-volume controller sent while fading leaves the stored volume alone, and the same controller sent without a fade updates it. Second, the report fields change only when reporting is on, with Level keeping the maximum velocity. Third, a zero-duration NoteOn yields the note-off immediately after its note-on in the user queue, and NoNoteOff yields no note-off at all. Fourth, user messages stay ordered by time, and the playback state is released cleanly when the component is destroyed.